The script-test fixture has two weaknesses. Reading a Lua global as a number turns an unset global into 0, so a check such as "the timer has not fired yet" cannot tell "never set" from "set to zero" and can pass for the wrong reason. Also, if loading the core content fails during setup, the assertion stops setup while stderr is still being captured, which leaves later capture calls in a bad state and makes the real failure hard to read. Tests should state exactly what the script holds and fail cleanly.

The ModWorld fixture has two ways to look into the script's Lua state. evaluate runs "result = expression" and returns luaL_tolstring of the result, so nil comes back as "nil". number calls lua_tonumber on a global, and that yields 0 for nil. In the timer test, the check that firedAt is 0 after three ticks is meant to mean "not fired yet", but it passes just as well if the callback never ran. I am dropping number and using evaluate everywhere: firedAt should be "nil", then "4", and zeroAt should be "2". Comparing text is stricter here, and one helper is enough. Inside evaluate I use modManager.L directly instead of a local alias.

In SetUp, ASSERT_TRUE on headless::loadContent comes before GetCapturedStderr. When the load fails, the assertion returns from SetUp with capture still active. TearDown and the next test's CaptureStderr then run against an unfinished capture. I will store the result in a local, end the capture, and only then assert. I am also moving the snapshot of everyConfigurationValue into the member initializer. It then holds the configuration from when the fixture was built, before any step of SetUp can stop early. Probably this matters for restoring it in TearDown.

Elsewhere, the test that spawns units from death and arrival callbacks now calls tick(1) at the start of each round instead of at the end. Each measurement of units.size() then follows a tick, including the first. The missions fault table only gets reformatted, with a comment that an entry without a replacement removes the key. The tests to run are the timer ordering test and the spawn-limit test. A failed content load should now report once and leave stderr free.